The fiscal printer emulator can only shape its output in two ways: fixed-size pieces on a tick grid, or a paced line that always hands bytes over through a 16-byte UART FIFO. Real ports behave differently. Some have a smaller or larger FIFO, some byte-paced bridges hand over one or two bytes at a time, some pause after the first bytes of a reply, and some deliver in irregular bursts. Host code that reads replies needs testing against all of these. I want the emulator's command line to offer these shapes, with random delivery that can be repeated run to run, and to reject combinations that make no sense together.

Today main parses --piece and --piece-ms into opt.pieceBytes and opt.pieceMs and checks that the two go together. Apart from that, the only other shape is the one --baud implies. In the emulator core, Send splits its writes between SendPieces, which works on the tick grid, and SendFifo, which works with a hardcoded 16-byte FIFO on a paced line. The line's state sits in lineFree, lastTick and tickBytes. Because of this, a host test cannot ask for a one-byte FIFO or a reply whose first bytes straggle in, even though those are the cases where a reader that assumes a whole frame per read goes wrong.

The emulator side is moving to a separate Delivery object that plans each write. Options gains fifoBytes, leadMs, spacedMs, randomGapMs and randomSeed, each with its meaning documented there. My part in this file is the user-facing surface. The Usage text gets a new synopsis line and descriptions for each flag. The parser gets the new branches, and the combinations get validated. For --fifo, Whole caps the value at 64, which matches the 1 to 64 that the Options comment gives. The Options comment also says what 0 means: 16 when paced, the whole at once when not. --lead and --spaced take milliseconds, capped at 10000 like --piece-ms. --random takes MS with an optional ",SEED". I split at the first comma, parse the seed with an upper bound of 2147483647 so the cast to uint32_t can't wrap, then cut the string back and parse the gap. If no seed is given, randomSeed keeps its default of 1, which is what the help says.

On conflicts, I could try to define how --piece combines with --fifo, or how --lead combines with --random. The Options comment already says random takes the place of every other shape except baud, and that spaced only applies when there is no lead. Rather than rely on those silent precedences, I'll reject ambiguous command lines. Two groups cover it. One counts the ways the output is cut: piece, fifo, random. The other counts the ways a reply starts: lead, spaced, random. If either count goes above one, the program exits with status 2, the same as the existing piece check. Random belongs to both groups, so it excludes everything except baud. That matches the comment and makes the error message's wording accurate.

Edge cases: "--random 5," leaves an empty seed, and Whole will presumably reject it; that still needs a look. "--random ,3" leaves an empty gap in the same way. A gap of 0 counts as off, so "--random 0,9" means no random shaping and the seed is ignored. That is consistent with how the other flags treat 0. The help also says lead and spaced affect only replies the host waits for, not stream lines, and this should match whatever Delivery does.

For tests, the parameterised ShapeTest in the other file covers the behaviour. It checks that the first reads come apart by the lead or spaced gap, that each read stays within the FIFO size or the 17-byte random maximum, that no byte arrives before the baud rate allows, and that the answer matches the recorded exchange. The flag parsing and the exclusion rules would need a command-line check if one exists.